The input file list treats paths that differ only in letter case as one file on every platform. On Linux, "/d/a.txt" and "/d/A.TXT" are two distinct files, and today one of them is silently dropped. Paths should be compared the way the platform's file system compares them: ignoring case on Windows, exact on Linux. The list should still sort ignoring case, and adding many files should stay fast.

Today TIOOptions::InsertSorted does a lower_bound using CompareTextLocale and drops a path when SameTextLocale matches an entry already listed. This ignores case everywhere, which is only right on Windows. It also inserts into a vector one path at a time, so a large list given in reverse order costs quadratic time. I want one path comparison next to the path delimiter code, driven by a per-platform constant. It compares by locale text first; when case is ignored, text equality is the answer, and otherwise a byte comparison breaks ties. That keeps the display order ignoring case and gives a total order in which 0 means the same file. Sorting the incoming batch once, then merging it with FFiles in a single pass, removes the quadratic cost. Folding each path to a key only once keeps the sort cheap. When an incoming path matches one already listed, the listed spelling wins. LoadFromStream should use the same merge.

The tests need to pin down several things. ComparePaths must be antisymmetric. SamePath must agree with a comparison result of 0. Names that differ only in case must compare equal when case is ignored and order by bytes otherwise, and names that differ in text must order ignoring case. The AddFiles test needs expectations for both platforms, including duplicates inside a single batch.